Correcting an estimate row or a booking currently goes through one booking call that takes the replaced row, its stamp and a flag for a vanished original, and for bookings also a company check and extra writes. That call cannot be combined with other writes, so a correction that touches more than one table cannot be done all-or-nothing. Callers should be able to compose their own single transaction for such corrections, while a plain new row still books in one call.

Today `EstimateRepository::book` takes an optional `replacing` row, an `originalGone` out-flag and a `loadedStamp`. It hands `RunningNumber::book` a bundle of callbacks: a stale check through `m_db.stillAsLoaded` on tblNachtrag, a remove, the highest-NID read, the add, and a check after a lost COMMIT. The booking side has grown further, with `checkCompany`, an `alongside` callback and the invoice-file move. Every new kind of correction adds another parameter, and none of this lets one transaction cover both repositories. I want to split the work into pieces that run inside a caller's transaction. `addNumbered` locks the project, reads the highest number and adds the row. `stamp` and `stillAsLoaded` give the stale-row check, with lastFailure() RowGone or Changed. `storedAs` answers whether the row was stored with this NID and company after a COMMIT whose answer the broken connection lost, and returns nullopt when that cannot be read either.

The plain `book(row)` stays self-contained. It runs `retryOnceWhenBusy`, opens a `Transaction`, calls addNumbered and commits with storedAs as the verifier. It resets `stored` from `row` on every attempt, so a retry does not reuse a NID from the failed try. Callers that passed `replacing` still need a look, because they now have to do the remove, the stale check and the gone-original handling themselves. Tests should pin down that a new row gets the next NID per project and company, that a busy retry numbers it only once, that a changed or deleted original fails as Changed or RowGone, and that rolling back an outer transaction leaves nothing stored.